When a script is opened and then regenerated with "Finish!", every line that no settings page takes over is written after all the generated sections. This is true even for lines that stood before the settings in the file, such as header comments. The regenerated script should keep those lines in front of the sections and the rest after them, so the file keeps its layout.

Right now openScript copies script.keptLines() into m_keptLines. btnFinishClick then writes every page's section through the ScriptWriter and appends all kept lines at the end with out.keptLine. Nothing records where each kept line stood compared with the settings the pages took, so a leading comment block ends up at the bottom. OpenedScript already decides which lines are kept, so it is probably the right place to count how many of them came before the settings. I'm keeping a single list plus one split count, m_keptBeforeSections, not two lists. The rest of the form keeps reading keptLines() unchanged, and a new keptBeforeSections() accessor exposes the count.

btnFinishClick will write m_keptLines.first(m_keptBeforeSections), then the sections, then m_keptLines.sliced(m_keptBeforeSections). The count has to stay within the list's size. It defaults to 0, so a form that never opened a file writes exactly as before. The header comment and the keptLines comment need rewording. Tests should pin down three things: a leading comment goes before the sections, a trailing one goes after them, and a file with no leading kept lines writes as it does today.